The relay-to-relay test mixes two scenarios. One is a chain a → b → c fed by streaming and by IHAVE. The other is a two-relay loop x ↔ y. The loop half only works if timing guesses hold. It reserves a free port ahead of time and hands it to the second relay. It also delays the first relay's feeder by 1.5 s and hopes the peer is listening by then; if it is not, the first connection is refused and the feeder waits about 30 s. I want this test to check the chain alone, without guessed delays or pre-picked ports, so it stays fast and repeatable.

The `Relay` helper now takes a name, a site port, an `ihave` switch, a listening `port` and a `delayMs`. When a site is given, its script wraps feeder creation in `after delayMs {SetSite 127.0.0.1 createfeeder f}`. It passes `port` to `RelayInstance`. Only the loop half of the test uses the last two parameters. That half picks `yPort` with `FreeLoopbackPort()`, starts x feeding `yPort` after 1500 ms, and starts y listening on `yPort` and feeding x. It then feeds 100 articles and waits for y to hold them all. It also waits for x's stats to read `{accepts 100} {refused 0}`. Last, it checks the path stamps on one article at each end.

The trouble is that the two relays need each other's ports, so one of them has to start blind. The code handles this with two guesses. The first is a port picked as free and then released, which something else could bind before y does. The second is a 1.5 s head start that assumes y will be up in time. If y is late, x's first connection is refused and, by the test's own comment, the retry waits 30 s. That makes the test either slow or flaky depending on load.

I could lengthen the delay or add retries, but that only moves the guess. Starting y first does not help either, because y needs x's port just as x needs y's. The chain does not have this problem: c starts and passes `WaitReady` before b is built, and b before a, so every target is already listening when its feeder is created. I will drop the loop scenario from this test and rename the test to `AChainPassesEverythingOnByEitherCommand`. The top-of-file comment should stop promising a loop. Loop handling loses its coverage here, so it probably needs a home that does not depend on a guessed start order.

With the loop gone, `Relay` no longer needs `port` or `delayMs`. The script can issue `SetSite 127.0.0.1 createfeeder f` directly, and `RelayInstance` is built from config and script alone. I need to check whether other callers still pass a port to `RelayInstance`, or whether that parameter should keep a default. The support code is being reworked at the same time: process output goes to an in-memory file instead of a reader thread, and `WaitClosed` is simplified. Those changes should not affect this test's expectations, but I will build and run it against them.

The test should still pin down the chain end to end. Relay c must hold every article fed to a. Each must be byte for byte what was fed, apart from the stamps, with the path `relay.c!relay.b!relay.a!`. This covers streaming on the a → b hop and IHAVE on the b → c hop. Because no feeder is delayed any more, the test should also finish well inside its waits rather than near them.